On Windows, a CLAP host may open the plug-in editor without giving it a timer. When that happens, parameter changes the host makes (automation, its own generic controls) never show up in the open editor. They should appear there promptly, as they already do wherever a timer ticks.

Right now hostChangedValue only sets a bit in hostChanges, and that can run on any thread. Later, the timer tick on the main thread calls showHostChanges, which hands the marked parameters to the editor. ClapGui::create refuses to build an editor without a timer except on Windows, where the window's own messages keep it alive. Without a timer, though, nothing ever drains hostChanges, so the editor goes stale. I don't want to add a Windows-specific timer of my own. Instead, each change will ask the host for a main-thread callback through requestCallback, and onMainThread will call gui->showHostChanges. That means showHostChanges has to move to the public part of ClapGui.

To keep timed editors from flooding the host with requests, I'll add an atomic guiUntimed. Create sets it when timerId is kInvalidId, and the destructor clears it. I'll read it relaxed, so a stale value only costs one harmless extra callback or one delayed refresh. I also check that requestCallback is non-null. onMainThread needs to tolerate gui being null. A test should open an untimed editor, change a value from another thread, run the main-thread callback, and check that the editor receives it. It should also confirm that timed editors trigger no callback requests.